In the Greek interface, the font choosers for the title, subtitles, headings and report text still show some style names in English, such as "Regular" or "Condensed Bold". Qt's own translations do not cover these words. Every style name shown to the user should read in Greek.

This resource file already holds the Greek captions of the four font choosers (kFontTitleChooser through kFontTextChooser). It has nothing for the words inside a font's style names. Those names come from the font files themselves, so Qt's translation catalogue only helps with the words it happens to hold. "Regular", "Condensed", "Expanded", "Semibold", "Extra Bold" and "Extra Light" fall through and appear in English, often next to Greek words. I add one Greek string per missing word, right beside the chooser captions so a translator finds them together. I add words rather than whole style names because fonts combine them freely, as in "Condensed Bold". A list of full names would never be complete.

The code that rewrites the style names still needs a look and probably has to change to use these strings. It must match "Extra Bold" and "Extra Light" before any shorter word they contain. It should also ignore case ("SemiBold" against "Semibold") and leave unknown words untouched. A test should check that "Regular" and "Condensed Bold" come out without any English word left, and that a style name with no known word is unchanged.